Bench numbers are noisy on a shared or busy machine. By default the server is pinned to the first allowed CPU, which is usually where device interrupts land. The server, the player swarms and the send-floor sender all run at normal priority, so any other work on the box competes with them on equal terms. Nothing in a row shows how much CPU the rest of the machine used during the window, so a disturbed row looks just like a clean one. The benchmark should keep its processes off the interrupt-heavy core by default, give them priority over other work, and report per row how busy the rest of the machine was.

Right now the BenchDriver constructor picks `cpus.front()` from `ProcessControl::allowedCpus()` when no server CPU is given. All other allowed CPUs become `clientCpus_`. On most machines the first CPU gets a large share of the device interrupts, including the network interrupts that our own UDP traffic causes. So the server shares its core with interrupt handling we neither control nor measure. I'll switch the default to `cpus.back()`. I'll also update the option's comment and the driver's help text, which still says "the first allowed CPU". An explicit `--server-cpu` still wins. The client list is still built as everything except the server CPU, so nothing else in the constructor needs to change.

Priority is the second lever. Pinning alone doesn't stop a compiler or a browser from being scheduled onto the same core. Lowering everyone else's priority isn't possible from here, so we raise our own. I'll add a `niceness` field to `Options` with a default of -10. That value goes to every child we start: the server's spawn in `runRow`, each swarm's spawn, and the floor sender inside `SendFloor::measure`. The last one needs a new parameter, which it passes through to `ProcessControl::spawn`. `spawn` itself therefore needs an extra argument. Someone has to check there that a negative nice value without the right privilege doesn't abort the run. Probably it should warn and carry on at default priority, though that's outside this file. The startup line should print the nice value so a reader knows what the row was measured under.

The measurement side is a new `otherCores` column on BenchRow. It measures CPU used during the window by everything except the server and the swarms. I already read `cpuBusySeconds(serverCpu_)` at the window edges. I'll add a read of `cpuBusySeconds(-1)` for the whole machine at the same two moments. This assumes -1 means "all CPUs" in ProcessControl, which I need to confirm or add. Our processes' own CPU is summed into `ours`: the server's delta plus each swarm's delta, collected in the loop that already computes `generatorCpuMax`. The result is (allEnd − allStart − ours) / window, clamped at zero. The clamp is needed because the two kinds of clock are sampled at slightly different instants and with different granularity, so the difference can come out slightly negative. If `allStart` is negative, meaning the read failed, the value is 0, following the same pattern as `serverCoreBusy`.

A caveat belongs in a comment. Kernel packet processing for our own traffic often runs in softirq context that isn't charged to our processes. That shows up in `otherCores` even on an idle box. So the number is "everything not billed to us", not purely outside interference. A dead server still contributes its delta to `ours`; that's fine, since the row is already flagged by `serverAlive`.

I considered counting non-pinned cores only instead of the whole machine. But swarms are spread across all client CPUs, and system-wide busy minus our own processes is simpler and doesn't depend on the layout. The report table and the CSV/Markdown writers probably need a column for the new field. I'll check them.

For tests, I want to pin down a few things. With no `--server-cpu`, the server CPU is the last allowed CPU and it never appears among the client CPUs. The nice value reaches each spawned child. `otherCores` is never negative and is 0 when the system-wide read fails. On a quiet machine it stays small next to `serverCpu`, in a loose check that doesn't judge timings.